Calling the test hook that sets a folder's free and total bytes a second time for the same folder has no effect, because the first setting keeps winning. A test should be able to change a folder's free space halfway through, for example to simulate a disk filling up, and have later reads see the new value.

Today OverrideFolderBytes turns the Windows folder into a Linux path and, whenever that succeeds, appends a new entry to g_folderOverrides. An empty folder clears the list. Overriding the same folder twice leaves two entries for one path. The lookup that reads this list probably takes the first match, so the later value never shows. That did no harm while budgets were read once per folder and cached. Now BudgetFor is going to call GetPathBytes on every copy, and the test makes "C:\Copy\small" drop from 3000 to 1000 free bytes between two Adds. The second call has to take effect.

I will search the list for an entry with the same Linux path and update its free and total bytes in place, and only append when there is none. This is cleaner than prepending or relying on the lookup order, and it keeps the list from growing. If the path cannot be converted, nothing happens, as before. The test should show that the second override wins and produces "SPACE REMAINING: 1000 bytes".